The web page's notebook window does not get its menus, control box or the "kept notebook" prompt from the engine. The page has to carry its own copies of the menu captions, shortcuts, box buttons and hints, and of the prompt text. Those copies can drift from what the desktop notebook window shows. The page also cannot tell whether the equation-menu mark is on, because the notebook state does not report it. The page should be able to ask the engine for the menus, the box and the prompt text, so that it matches the desktop. The mark's state should also come from the engine.

At present the bindings expose a NotebookWindow class, plus helpers like noteState and noteRestoreKept. noteState builds an object from the window: kankaku, pageHeight, eqKaigyo, answerColumn, digits. Nothing in the bindings describes the menus or the control box, so the page has to hard-code them. NotebookWindow keeps an eqMenuMark_ flag, but noteState never reports it, so the page cannot show that check mark. I will add an eqMenuMark() accessor to NotebookWindow and report it in noteState under "eqMenuMark" next to eqKaigyo.

The menu and box descriptions already live in the notebook model header, note_menu_spec.h. It has noteMenus(), noteMenuItems(), noteBoxButtons(), noteCommandName() and the kNoteBox* caption constants. I want to convert those specs to plain JS values rather than bind the spec structs as classes. A plain array or object is easier for the page to walk, and it keeps the string_views inside the C++ side. So I will add two free functions, registered as "noteMenus" and "noteBox". Each string_view is copied into a std::string through a small str helper, because val needs an owning string. Commands go out by name through noteCommandName, not by enum value, so the page can send them back by name.

In noteMenusVal I first push one object per menu, each with an empty items array. Then I place each item into menus[item.menu]. This assumes item.menu is an index into the noteMenus() order, so I need to confirm that in the spec. An out-of-range index would fail at runtime in JS rather than at compile time. noteBoxVal reuses the existing arrayOf helper. That helper takes a vector, so I copy noteBoxButtons() into one. The prompt strings kKeptOfferCaption and kKeptOfferText are moved next to kWebNotesFolder in the window header. That way the page no longer holds its own copy, and the box value carries them as keptOffer.

A test should pin down a few things. The number of menus must equal noteMenus().size(). Every item must land under its own menu, in spec order, with the right caption, shortcut, command name and checkable flag. The box buttons must keep their order and their group names. noteState must report eqMenuMark as it changes when the menu mark is toggled. Finally, the page-side code that builds its menus and box needs a look, so that it reads these values instead of its own literals.